Auto Create can give a part a balloon whose leader ends on a stroke that belongs to another part. This happens when the part's own edge is hidden in the view but lies right under another part's visible edge, for example a lower plate stacked under an identical upper one, or a key tucked under a plate. A reader sees a leader pointing at the wrong part. A leader should end only on a stroke the view draws for the ballooned part itself. A part with no such stroke should get no balloon, and its row should be reported to the drafter as not shown in any view.

Today, `ends_on_drawn_stroke` makes two checks on a leader end. The end must lie within half a millimetre of the object's own curve as the view maps it. It must also lie within about three tenths of that distance of any stroke that `QX_VIEW_ask_visible_strokes` returns. The second check does not care whose stroke it is. The comment says the tight tolerance keeps "another part's edge drawn beside a hidden one" from being taken for it. That works for strokes that sit beside the edge. It fails when the strokes coincide, which is exactly the stacked-plate and key-under-plate case. There, the hidden edge and the other part's visible edge map to the same line on the sheet, so no tolerance can tell them apart.

The fix has to use ownership, not distance. The stroke query now hands back a body for each stroke. I compare the component occurrence of that body with the component occurrence of the leader's object, and only strokes of the same component count. For the occurrence I first resolve a section curve to the solid it cuts. An object of the displayed part itself gives a null tag, so two such objects still match each other, which keeps the old behaviour for the host part's own geometry. Once a leader can no longer end on a borrowed stroke, a part whose edges are all hidden under another part's strokes has nowhere to put one. Auto Create should then drop any existing balloon of that part and name the row in its report, rather than place a misleading leader.

This reverses part of an existing test. `StackedPlatesLeadersEndApartAndOffEdgesSeenEndOn` currently expects both plates to get a balloon. Every edge of the lower plate lies under the upper plate's, so the lower plate shows no stroke of its own in plan. After the change it must get none, and the transcript should contain its row followed by "lower_plate". I rewrite the comment above that test to say why. The assertions about leader ends being apart and off the corners still apply to the balloons that remain.

I also want a new test that isolates the case. The setup is a 10 mm block in a key part at corner (90, 30, -30), added under the top assembly as KEY. One of its edges then runs at x 100, y 30 to 40, right below the plate's edge in plan. The test first finds that key edge through the visible objects, using `off_stroke` at the drawing point mapped from (100, 35, -20). It then checks that the set of parts owning strokes through that point is exactly {"plate"}. That pins down the host behaviour the fix depends on, so a change in stroke ownership would show up there and not as a puzzling balloon failure.

In the test I make the key's balloon by hand with its leader on that edge, then run `KQ_DR_MAIN_act_auto_create_cb`. After that, no leader end may carry the key's row. The transcript must contain "no view shows an edge of:" and the key's row followed by "key". This covers both halves of the behaviour: an existing bad leader is taken away, and the drafter is told about it instead of being left with a silent gap.

The supporting work is small but spread out. The test file needs the assemblies, draw, parts and vecmat headers for the occurrence lookups, view update and polyline distance, plus `<set>` for the ownership check. Every caller of `QX_VIEW_ask_visible_strokes` needs updating for the extra bodies array and must free it. I still need to look over any other callers in the project for that.